The file layer's replacing move and its pipe opens still differ from the platform in ways games notice. A replacing move overwrites a read-only target, so a "Game.ini" or save slot the player locked loses its bytes and the write is never reported. An aborted pipe open should leave no thread behind. If a pipe disappears just before its open and the open makes a new file, that file must get the same permissions as every other new file. Each of these behaviours needs to hold and to stay covered by tests.

Today a replacing move on POSIX comes down to a rename. A rename only cares about the permissions of the folder, not of the file it replaces. On the platform, MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a read-only target with ERROR_ACCESS_DENIED. Our version probably lets the rename go through, so a slot the player made read-only is silently overwritten. The save code above it now hands ReplaceFileWith its resolved target and reports any failure. That means a refusal from the move would reach the player as the access-rights message, with the old bytes kept.

The read-only mark has to be the owner's write bit, not the result of access(). A check based on access() gives root a pass, and the refusal has to hold for root too. GetFileAttributesA should agree with the move: a 0444 file reads as FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY. The refusal applies only to the file being replaced. A read-only source moves freely, because moving it does not change its bytes, and a target made writable again is replaced as usual. The test also names the target as "GAME.INI", so the check has to run after the case-insensitive lookup and on the real file.

The pipe test sends SIGTERM from a second thread right away. That signal can arrive before the open's waiting thread even exists, so the test passes without proving the wait is given up. I count the threads in /proc/self/task. The requester waits until there are two more threads than before the open, which are the open's thread and itself, and only then sends the signal. After the join, the test spins until the count is back where it started. If the helper thread lingers, the alarm kills the child and the test fails. I also capture GetLastError straight after Open, before the join, so nothing in between can overwrite it.

The vanishing-pipe case is a race: the path was a FIFO when looked at but is gone by the time the real open happens. Under OPEN_ALWAYS the flags carry O_CREAT, so the open creates a regular file. The mode passed with it then matters, and if the pipe path omits it, the new file's permissions are undefined. I still need to check how that code path calls open. I would rather pin the outcome than audit it by eye: new files get 0666 filtered through the umask. I read the umask by setting it and putting it back.

To make the race reproducible, the test binary overrides open itself. It reads the variadic mode only when O_CREAT or O_TMPFILE is set, which is the only time one is passed. When a test names a path, the override unlinks it just before calling the real open found with dlsym(RTLD_NEXT). The named path is held in an atomic pointer because the open may run on another thread. The file-scope override must use C linkage and sit outside the namespace.

The tests should pin these outcomes. A refused replace leaves both "Game.ini" and "Game.ini.tmp" with their original contents. A read-only source can still be renamed, and a target made writable again is replaced. An aborted pipe open fails with ERROR_OPERATION_ABORTED and returns the process to its starting thread count. A file created in place of a vanished pipe is a regular file with mode 0666 & ~umask.